When a fight is exported at full volumes, the sound can reach full scale. In the stretch where a kick's swing and its crack land together over the music, the mix has no headroom and the samples go to the limit. The exported audio should peak a little below full scale, around -1 dBFS, while the blows still sound loud.

The mix sums the music and the blow sounds with no headroom. When a kick's swing and its crack overlap on top of the music, the sum reaches full scale, which probably means clipping in the exported file. I have to change the mixing, in code outside this test file, so that the combined signal stays under -1 dBFS. I also want to avoid the lazy fix of scaling everything down so far that the hits go quiet. Whatever I choose, either a fixed gain or a limiter on the summed bus, still needs a look against how the music and effect volumes are applied.

The test should pin down both sides. I export the loud stretch from 3 to 7.5 seconds at 320x240 into a lossless .mkv at full volumes and read the 16-bit samples back. The peak absolute sample must be below 32768 times 10^(-1/20), and it must also be above half of full scale, so the blows are still loud. I cast to int before taking the absolute value so that -32768 is handled correctly, and I need the cmath header for pow.